A host thread that blocks in EmulatedDevice::WaitForHost can miss being woken promptly. Sometimes it is not released after a notification, or the wake is unreliable. A notification should wake each waiter exactly once, without a delay that depends on the notifier, so that host polling stays responsive.

Today WaitForHost takes a std::unique_lock on lock_, which is a PlainMutex, and waits on hostWait_. That is a std::condition_variable_any. The _any variant keeps its own inner mutex. A woken waiter has to take that inner mutex after the notifier has released it before it can go back for lock_. That extra hop is what makes the wakeup less direct than one wake per notification. A plain std::condition_variable avoids it, but it only waits on a std::unique_lock<std::mutex>. So I will expose the std::mutex inside PlainMutex through a native() accessor, switch hostWait_ to std::condition_variable, and lock lock_.native() in WaitForHost. Thread-safety analysis cannot follow this, but WaitForHost already carries JEX_NO_THREAD_SAFETY_ANALYSIS.

The loop predicate and the deadline handling stay as they are. Everything that notifies hostWait_ still holds lock_ the normal way, and that is the same underlying mutex, so those callers need no change. I should still check for any other waiter on hostWait_. A test should set wakeHostWait_, or bump changes_, from another thread and notify. It should then check that WaitForHost returns well before its timeout, and that it still returns on timeout when nothing happens.